The debug dialog's handlers are spread over several source files, and nearly every one starts with the same copied block: if the port is not connected, show " -----< Serial Port open failed！ >-----" and return. Each file keeps its own copy of that message string. Each file also keeps its own small helper for turning a number into fixed-decimal text, and these helpers do not all call the same formatting routine. I want one connection check with one message, and one formatting path for every edit and label, so the wording and the number display cannot drift between files.

Today OnStartStop in this file, and handlers such as OnZeroCal, OnReadZero, OnWriteCalK, OnFitStart, OnReadParam, OnSetCal, OnErase, OnUDisk, OnImport and OnSetAddress elsewhere, each test m_bConnected. If it is false they pass kMsgPortFailed to m_prompts->ShowMessage and return. Several files define that constant again in their anonymous namespace. Three files also define a local Fixed helper. Here it takes a float and wraps qtm::FixedText(double, decimals). In two other files it takes a double and wraps qtm::FormatFixed. Both convert a std::string to a QString.

The repetition is the problem. If the port-failed wording changes, every copy has to be found and edited. A new handler can easily skip the check or word it differently. The two Fixed variants are a quieter risk: the temperature, voltage and AD labels and the Cal/Zero/K/CalK edits are formatted by whichever helper that file happens to have. If FixedText and FormatFixed ever round differently, the same value could show two ways on one dialog.

I will add a CQTM200DebugDlg member that returns true when connected, and otherwise shows the port-failed message and returns false. Each guard then becomes a single early return. It goes next to ShowMeterMessage, and kMsgPortFailed is defined once there. A member suits better than a free function because it needs both m_bConnected and m_prompts. A macro would hide the return from readers. For formatting, every call site will call qtm::FixedText directly, with this file including service/NumberText.h. That header probably needs to provide a variant that takes a float or double and returns a QString, so the fromStdString wrapping disappears.

Ordering needs care. In OnReadParam the connection check comes after an earlier RunMeterWork call, and that position must stay the same. In OnStartStop the check must still run before the Stop/Start caption test. Where the old helper took a double, FixedText has to accept float arguments such as m_fZero and *range without changing the output. I still need to check that FormatFixed and FixedText agree on rounding, negative values and zero decimals, because Fixed(m_fAD, 0) must still print no decimal point. The class header needs the new member declared, and any other file that still names kMsgPortFailed or FormatFixed needs a look.

A test should check that each guarded handler, when disconnected, shows exactly the existing port-failed text once and does no meter work. It should also check that FixedText output for representative values at 0, 1 and 3 decimals matches what both old helpers produced. That includes halfway cases and negative numbers, so the labels and edits look the same as before.